The test that kills a writer partway through replacing two files together only stops it at rename() calls. The writer now also gives names to its temporary files and to its record with linkat(), and a kill at one of those steps is never tried. The tests also assume fixed call numbers, such as "call 2 is between the renames", which no longer hold. The kill tests should cover every step that names a file. They should also find the half-finished state themselves rather than depend on how many calls come before it.

Right now the test program defines its own rename() and forwards it to SYS_renameat. A counter, g_renames, makes the process _exit(9) at the chosen call, before the rename happens. ReplaceBoth forks a child, arms it with dieAt, and commits cave.lev and cave.png together. The main test treats dieAt 0 as "before the record was in place" and expects the old cave.lev alone. Two other tests call ReplaceBoth(dir, 2) on the assumption that the third rename is the one between the two files' renames.

Those assumptions break once the writer names files with linkat(). The sequence is now: the two temporary files get their names, the record gets its name, then the two files are renamed into place. A kill during the linkat steps is never exercised, and the rename index that falls between the two renames has moved. Since only rename() is counted, dieAt 0 is no longer the first step that names a file.

I will add a linkat() that forwards to SYS_linkat. Both overrides will share one counter through a DieWhenArmed helper, so dieAt counts every naming step in order, whichever call makes it. I could hard-code the new indices instead, but any later reordering would silently point the tests at the wrong step. So the main test will judge each outcome by what it finds after TidyBoth rather than by dieAt. If cave.lev still holds kOld, the folder must contain only cave.lev. Otherwise cave.lev and cave.png must both be new and be the only files. This still forbids one-of-each. An old cave.lev next to a new cave.png fails the first branch, and a new cave.lev without the new picture fails the second.

Judging by content could let the loop pass without ever reaching the interesting cases. To guard against that, I will record sawHalfDone before tidying: cave.lev new and cave.png absent. I will record sawOld after tidying. Both are expected true at the end, which pins that the sweep actually passes through a kill before the record is named and through the kill between the renames. The loop still stops at the first dieAt where the child is not killed.

For the two tests that need the between-renames state, KillBetweenTheRenames will try dieAt from 0 up to 9. Before each try it empties the folder and writes the old cave.lev again, because a failed attempt leaves temporary files or a record behind. It stops at the first kill that leaves cave.lev new. Because the earlier kills leave cave.lev old, the first one that leaves it new should be the kill at the second rename. That leaves the record and cave.png's temporary file in place, which is what LeftTemporaryFile and the later checks rely on. If no attempt reaches that state, ADD_FAILURE reports it; the ten tries are only a generous bound.

The writer's own code is probably changing alongside this. In a test elsewhere, a record cut short while it was written now shows up as a stale temporary file, and that test checks the file is removed when a file is written again. One thing still needs a look: whether the writer reaches linkat() and rename() through calls that this program's definitions can replace. If it goes straight to the system call, the new steps would never be counted, and sawOld or sawHalfDone would probably be the checks that catch it.